Several compiler files each keep a private copy of the "is this word an unsigned integer" check, and the copies disagree. One has no length limit, so std::stoi can be fed an overlong digit string. We want a single shared rule that every caller uses, so subscripts and parameters are checked the same way everywhere.

This file has its own local ISUNSIGNED. It accepts a non-empty string of at most 9 decimal digits. NODEDEST uses it to decide whether a copy subscript is a literal, and if so it computes first + std::stoi(sub) - 1. The flow-instruction file has an identical copy. The scheduling file's copy has no length cap, so PRIORITY adds its own size() > 3 test. COPYNO inlines the same test with find_first_not_of. Four spellings of one rule invite drift, and an uncapped copy is an easy way to hand stoi a string that overflows an int.

I'll declare one UNSIGNEDINT next to ISNODE in the shared header, keeping the 9-digit cap so stoi always fits in an int, and drop every local copy. Here it is just a rename at the call site. NODEDEST's behaviour stays the same, and the file no longer needs its own copy of the helper. In PRIORITY the explicit size() > 3 test can go, because the 9-digit cap and the > 255 comparison already reject anything longer that has no leading zeros. A test should check that NODEDEST still resolves a literal subscript like "2" to first+1, and that a 10-digit subscript falls through to the base + "+" + sub form instead of reaching stoi.